The two order lists forget how the user left them. Column widths and the sorted column are lost on every restart, and the header never shows which column the list is sorted by or in which direction. A refresh also throws the chosen order away. The lists should come back with the widths and sort the user last had. The header should show the real sort, and that sort should still hold after a refresh.

Right now the OrderListView constructor turns the header's sort indicator off. Clicks on a header section go to the controller's sortByColumn. It sorts the model using one shared direction flag and then flips that flag, but nothing records where the list is sorted. Because of that, the window has nothing it could save, and a refresh cannot apply the sort again. I plan to use the header itself to hold the sort. I'll turn the indicator on and start it at section -1 so no column looks sorted at startup. The view gets small accessors for the sort column and direction, plus a showSort the controller calls after each sort. That way the indicator shows the direction that was actually applied. It should not show the one the header's own click toggled to.

For persistence, the view will produce a ListViewState and apply one back. The state holds a width for every column, with 0 for hidden columns, plus the sort column and whether it is ascending. applyViewState has to be defensive. It does nothing when there is no model. It restores widths only when the count matches the model's current column count, skips hidden columns, and skips zero widths. It shows the sort only when the column is in range. MainWindow needs to restore these states and save them along with the splitter and geometry. The controller needs to sort again after a refresh. Tests should pin down that the indicator follows a click sort and that widths and sort survive a window being destroyed and rebuilt.